The compiler refuses #ximport and #zimport with "not part of this build", so a program cannot pull in external data files. These directives should be accepted and compiled. Malformed or truncated forms must fail cleanly with an error instead of misbehaving.

Right now the directive handler puts #ximport and #zimport in the refused group with #web and #web_update. It reports "#ximport and #zimport are not part of this build." and drops the rest of the line. The refused-items test pins that message on line 3. I am wiring the directives into the compiler. They need xmem data placement, which is probably why compile_program starts an xdata allocator from where the caches stand, and reading the file only when it is a regular file, so a FIFO or a device cannot stall the compile. Once that works, the refused test keeps only the two #web lines and their two messages.

The new parsing is where truncated input can go wrong. I am adding #ximport, #zimport and #ximport "f" (a name with no symbol after it) to the every-byte fuzz table, with an empty expected message. That means every byte placed after these prefixes must be handled without a crash or a hang.